The screenshot program's main function has grown into one long block. It sets up the store, places the sample contacts and messages, shoots the explorer, the Today page, the contact form's Kivara page in several states, the message and mail inspectors, the Options dialog tabs and the file receiver, all in sequence. That makes it hard to read, and hard to change one group of shots without wading through the rest. I want main split so each stage reads on its own, like the file-receiver shots already do. The screenshots produced, and the order they are taken in, must stay exactly the same.

Right now main does everything inline. It creates the QApplication, installs desktop prompts and prepares the output directory. It installs a HostWindowSide and finds or creates the Kivara contacts folder and its Messages inbox under the personal folders. Then it runs a long stretch that builds sample contacts and left messages from a static table, keeping the first sample contact in `first`. After that come the explorer shots, a Today-page shot taken after writing the Today URL and waiting 1500 ms for the counter, a block driving the contact inspector's Kivara page, the message and mail inspectors, a loop over the tbsOptions tabs of frmOptions, and finally ShootFileReceiver. Only the file receiver already lives in its own helper in the anonymous namespace, which is the pattern I want to follow.

The problem is readability, not behaviour. I plan to pull out three pieces. The first is the sample placement, which gets kivara and messages and returns the first sample Item. The second is the contact form shots, which need that Item and the output path. The third is the Options dialog tabs, which need only the output path. All three go inside the anonymous namespace, so main has to move below them and the namespace now closes after the new helpers. The sample code uses the `sample` lambda and the table locally, and ends by returning `sample()` instead of assigning it to `first`. main then binds `first` from the call.

I keep folder setup, the explorer, Today and inspector shots in main. Moving those would mean passing a lot of shared state around: `personal`, `messages`, the explorer and its window. That would buy little. The Today sequence also depends on the explorer window staying alive across shots. The contact-form block and the options block, by contrast, only read their arguments and clean up after themselves. The chat is disconnected with CallByName at the end, and the options dialog is hidden. That makes them clean seams.

Order matters. The Today shot writes a registry value that later stages may observe, and the contact form runs before the message inspector takes `messages.Items().Item(1)`. So each extracted call sits exactly where its code ran before. The frmOptions object was a local in main that lived until main returned. Now it is destroyed when the helper returns, after `hide()`. That should be harmless, but ShootFileReceiver runs right after, so I'll keep an eye on whether anything relied on the dialog still existing. Probably nothing did.

Passing `first` by const reference to the contact form helper is fine, since GetInspector is called on a const Item today. I need to check that the lambda inside the placement code doesn't capture anything from main that it can no longer reach. From the context it only relies on kivara and messages, which become parameters. The "FAILED" printf for conversation.png moves with its block unchanged.

This is a tool that produces images rather than a tested library, so the check is that the run still writes the same file set: explorer.png, explorer-messages.png, today.png, the contact-form images including conversation.png, mail.png, options-1 through options-N and the file receiver's output. They should look the same as before, with no new FAILED lines. Comparing the produced directory before and after covers it.